The shell's GTK menu code builds its JSON answers with a string-escaping helper that lives inside the application's sources. It includes it as "src/app/json_text.h" and calls it through the app namespace. That makes the shell depend on application internals for something as basic as quoting a string. The JSON text primitives should sit in a neutral place that both the application's writers and the shell can share. The menu code should use them from there and behave exactly as it does now: the same escaping in menu events, item descriptions, text replies and accelerator error messages.

Today the menu family file reaches into the application layer. It includes "src/app/json_text.h" and calls app::json_string_text in several places. It uses it to build the {"id":...} payload emitted as kMenuEvent when an item activates, and in describe, which produces the {"rid","id","kind"} object. It also uses it in the text reply and in the "not an accelerator: ..." rejection messages in both create and set_accelerator. All of these only need a string escaped as one JSON value with its quotes included, so there is no reason for the shell to depend on app.

The header and its source are being moved out of the application tree into their own json area, and their namespace changes from quillmoor::app to quillmoor::json. The function keeps its name and signature, json_string_text(std::string_view), and returns std::string. The header comment is reworded to say the primitives are shared by the application's writers and the shell's answers. It still states the escaping rule: only the double quote, the backslash and bytes below 0x20 are escaped. The two decimal_size overloads also fold into one template over the unsigned type while the header is being touched. That does not affect this file.

In this file the work is mechanical. I swap the include for "json/text.h" and requalify every call as json::json_string_text. I considered keeping a using-declaration or an alias in app to avoid touching callers. I prefer explicit qualification so nothing in the shell still names app for JSON work. Because the namespace changes, any leftover app:: qualification would fail to compile rather than silently bind to something else. Every other includer of the old path, probably the app's record and reply writers and other shell families, needs the same include and namespace update. I still need to check those, along with the build rules, so they compile the moved source and expose the new include root.

The output should be byte-for-byte unchanged, so tests should pin that. A menu item whose id contains a quote, a backslash or a control byte should emit an escaped id in the menu event and in describe. An invalid accelerator string with such characters should produce the same rejection text as before. A UTF-8 item text should come back unescaped from text.